The per-database ODBC tests are parameterized by data source name, and each suite repeats the same boilerplate. Each one works out which backend it is running on, builds its own table names from the lowercased DSN, and writes its own instantiation. Some suites name their cases by DSN and some do not. This NULL-types suite is one that does not. I want every such suite written the same short way, with cases named after their data source, so failures are easy to read.

Right now `NullTypesDm` is an empty subclass of `qmr_test::DmTest`. Its test calls `qmr_test::DbOf(GetParam())` into a local `db` and uses that to pick the binary column type and to decide whether to create the Postgres enum. It builds its table name as "qnt_" plus `qmr_test::Lower(GetParam())`. The instantiation uses `INSTANTIATE_TEST_SUITE_P` with no name generator, so its cases get index names instead of DSN names. Other suites do the same work in slightly different ways. One has its own `Suffix()`, others define their own `Dsn` or `Name` generator, and one keeps its own bit table. The shared `DmTest` fixture is the natural home for this, so I'm putting `db()` and `Own(stem)` on it, plus a `QMR_ON_TEST_DSNS` macro that instantiates over `TestDsns()` with `DsnName`. I'm not writing yet another local helper.

Here the class no longer adds anything, so a type alias for `DmTest` is enough. Each `db ==` becomes `db()`, which re-parses the DSN per call. That is cheap and keeps the test free of a local. The table name stays the same string, and so does the "_e" enum type built from it. The other suites must move over as well, and the local generators go away since the shared one replaces them. DSNs used as case names must be valid gtest names, which probably holds for the configured sources but is worth a look. The tests themselves should behave the same; only the case names change.